The animation class's public interface carries several accessors and setters for width, height and step that nothing uses. They widen the surface readers have to understand and keep in sync for no benefit. The class should expose only what callers actually use.

The class keeps current and target values in four-slot arrays, indexed 0 to 3 for X, Y, width and height, plus a stepValue_ member. Its public interface has SetCurrentWidth and SetCurrentHeight to set the current value without animation, TargetWidth and TargetHeight, and StepValue. I believe these have no callers, so they add interface without adding behaviour. I'll delete those five members. The X and Y setters and target getters stay, as do Width(), Height(), Duration(), Easing() and Paused(), since they appear to be in use.

I'm not reducing the arrays to two slots or dropping stepValue_. The animation logic probably still reads index 2, index 3 and the step internally, and only the public accessors are the dead weight. Before deleting anything I still need to search the project for each removed name, including any bindings or scripting layers that could use them without a direct C++ reference. Any real caller would have to switch to another accessor or keep its member. The check that matters is that everything still builds. Existing tests of width and height animation should pass unchanged, because the internal state does not change.